At startup the program deletes half-written files from interrupted saves, but it recognises them only by a real file name followed by a dot and six characters. A user's own "bookmarks.xml.backup" fits that shape and was deleted. Only files that our own saves create should be removed. Leftovers that interrupted saves leave in the autostart folder and the state folder should be cleaned up too.

The test today writes "preferences.ini.a1B2c3" as our leftover and only ".bak" and five-digit suffixes as the user's files. So it never catches the real fault: any six-character suffix, "backup" among them, counts as ours. Checking the suffix more strictly would not help, because "abc123" is just as plausible for a user to pick. The clean answer is to give our temporary files a form no user would choose: a leading dot plus a distinct save marker, with a matching form for probe files. Cleanup then matches on that marker alone. Saves also go to the XDG autostart directory and to a pre-save backup in the state directory, so those places probably need the same sweep and the same naming.

The test should pin all of this down. I point XDG_CONFIG_HOME and XDG_STATE_HOME at folders inside the test directory, so those paths resolve there. I unset both right after Open(), before any QVERIFY, so a failure cannot leak the environment into later tests. The user's files include "bookmarks.xml.backup", "preferences.ini.backup" and "bookmarks.xml.abc123", and all of them must survive. I switch to QVERIFY2 with the file name so a failure says which file was wrongly kept or deleted.